The rule that turns an Access Decimal's digits into a cell can't be tested directly today. It keeps the value as a number when a double holds it exactly, and as its digit text otherwise, so that 102030405060.654321 keeps all eighteen digits. But it is private to the reader's source file, so the only way to check it is through a whole database. I want this conversion callable from the test suite (and other code), so that its number-versus-text choice can be checked on its own. The schema type mapping should stay private.

Right now everything from rounded_single down through decimal_cell and declared_type sits in one anonymous namespace that closes just before the definition of mdb_reader::impl. decimal_cell(std::string digits, cell& out) fills out either as a number or, when precision would be lost, sets out.k to cell::kind::text and moves the digits into out.bytes. Because it has internal linkage, no other translation unit can call it. A unit test therefore can't feed it "102030405060.654321" and check the result.

I want decimal_cell, and the Decimal comment that explains it, to sit outside the anonymous namespace while declared_type stays inside. declared_type currently comes after decimal_cell. I could close the namespace before the Decimal block and open a second anonymous namespace for declared_type. Moving declared_type up next to rounded_single and closing the single namespace right after it is tidier: the private helpers stay in one block, and the public function follows. declared_type's body stays exactly as it is, including the TEXT COLLATE text_type and "DECIMAL BLOB" with no affinity. Anything decimal_cell relies on from the namespace is still declared above it, so it should compile as before.

Giving decimal_cell external linkage has a few consequences. It probably needs a declaration in the reader's header, alongside cell, so tests can include it. I also need to check that no other file defines a function with the same name and signature, since that would now clash at link time.

A test should check both branches. A value a double represents exactly should come out as a numeric cell. The eighteen-digit 102030405060.654321 should come out with kind text and bytes equal to its digits unchanged.